Printing always sends every page of each copy, even when the user picks a page range in the print dialogue. That wastes paper when only a few pages of a long word list or activity are wanted. The chosen range should be honoured whenever "Print Page" prints.

Right now OutputDriver only reports whether PrinterSetupDialog was cancelled. Nothing tells the print loops which pages the user asked for, so PrintPages and the loop in PrintPageBody run from 1 to PageCount without a check. I'll add a small PageRange value with from and to, where 0 means that end is open, and a Contains test. A virtual PrintRange on the driver will return it, defaulting to an empty range that contains every page. That way existing drivers and test fakes keep printing everything without any edits. I prefer this to giving each loop its own bounds, because the open-ended default means a driver that never asks the dialogue behaves exactly as it does today.

Each loop reads the range once before it starts and skips pages outside it. The word-list path has to count its pages before the dialogue opens, so that the dialogue can offer a valid range. Tests should cover an empty range printing all pages, a from-only range, a to-only range, and a bounded range. They should also check that a page just past `to` is skipped.